When FindFile is given a plain name, it reports a folder's name as if the folder were a file. It also resolves the whole path a second time after the folder has already been searched. It should return only the names of regular files, matched without regard to case in that same folder, and keep its current failures.

Today FindFile calls searchFolder(path) only for its side effect: a drive with no disk fails there. It then rejects empty, wildcard and hidden names and hands the full path to existingFile. That resolves every component again, and it returns the filename of whatever exists, directories included. I will keep the folder that searchFolder returns, in .first. I will look the name up in that folder with a new FindInFolder helper beside FindHostPath. The helper uses findComponent, so the match ignores case, and it swallows a vb::RuntimeError into nothing. I also accept the result only if stdfs::is_regular_file says so. I use the error_code overload so a failed check gives an empty result rather than throwing. Because is_regular_file follows links, a link to a file probably still counts.

"." and ".." are not single entries that FindInFolder accepts, so they keep going through existingFile. They resolve to directories, so the new file check empties them anyway. While I am in this code, HostPath's fast path for a path that exists as written should start from DriveFolder, and be skipped for an empty component list. That path is shared with other callers, so it needs its own look. Tests should pin down these cases:
- A folder's name returns empty.
- A name written in different case returns the host's spelling.
- A missing file returns empty.
- A drive with no disk still fails at the search.